The function that opens a test connection from a chosen loopback source address carries its own full copy of the non-blocking connect-and-wait logic that the shared loopback connection helper already has. The two copies can drift apart in timeout and error handling. Connecting from a given source address should be part of the shared helper, and the existing callers of that helper should behave exactly as before.

Right now connectFrom builds a non-blocking socket and sets IP_BIND_ADDRESS_NO_PORT where it exists, so that the port is picked at connect time and a flood of short connections does not use up one address's ports. It then binds to the parsed source, connects to loopback(port), and on EINPROGRESS polls for POLLOUT and checks SO_ERROR. Everything after the bind is the same as what connectLoopback already does. The only real difference is the bind step. Keeping two copies of the poll and SO_ERROR handling means any later fix to one of them could miss the other.

I'll give connectLoopback an optional const char* source that defaults to nullptr. When it is null, nothing changes for current callers. When it is set, the helper sets the no-port option and binds, and it returns an invalid Fd if inet_pton or bind fails, just as connectFrom does today. connectFrom then shrinks to one line that passes source.c_str(). I prefer a defaulted parameter over a second helper because the connect path stays in one place. The comment about port exhaustion moves with the code. A test should check that a connection made through connectFrom shows the requested source address on the server side, that a source string that does not parse gives an invalid Fd, and that plain connectLoopback calls still succeed and still time out against a closed port.